Reading a table's basic facts, such as its record count and index files, currently walks every record just to count the deleted ones, even where those facts are all that is wanted. Callers who only need header information should be able to skip that full pass over large tables.

Right now DescribedTable and DescribeTable always end up in KxDescribeTable, and the real engine's DescribeTable always calls CountDeleted on the table before taking Info(). The engine code itself marks that as the one call that needs a pass over the records. ReadTableFacts goes through this path, so it pays the full-scan cost, and the only thing it gets from the scan is the deleted count. I want a boolean threaded from the CLI wrappers through KxDescribeTable and the Engine virtual down to RealEngine. When it is false, the CountDeleted call is skipped and the deleted count stays 0.

The new parameter defaults to true on the public and wrapper declarations, so existing callers keep today's behaviour. The Engine virtual takes it with no default, and the base stub that answers DBIERR_NOTSUPPORTED also has to change its signature. ReadTableFacts passes false. With that it can no longer report a meaningful deleted count, so it stops filling facts.deleted rather than reporting a false 0. Any reader of facts.deleted still needs a look. Tests should check two things. First, a header-only describe reports the record count and index files but leaves the deleted count at 0. Second, the default describe still counts deleted records.